When the host rate times the oversampling factor exceeds the int32 range, for example 768000 at a factor of 32768, the opto compressor's envelope followers and its embedded analog stage get a wrapped rate of the wrong sign. Huge rates should saturate at the int32 limit, never wrap.

In VintageOptoCompressor::SetRate the internal rate is computed twice as rate * Oversampling in plain int arithmetic. The first result goes to EmbeddedAnalog.SetRate, and the second is stored in followerRate, which becomes FastEnvelope[j].SampleRate and feeds the other followers. Oversampling can be set very high, so the product overflows, which is undefined behaviour and in practice gives a negative or nonsense rate. The AudioCompressor base does the same multiplication in SetRate and SetOversampling, and AnalogModels truncates its effective rate to int32. So a fix local to this file is not enough.

I'll route every one of these sites through a single shared helper in the common header. It widens to int64, multiplies, and clamps to the int32 range. Clamping keeps the sign right, and the existing handling of negative rates still applies. A test should set the factor to 32768 and the rate to 768000, then expect both FastEnvelope[0].SampleRate and EmbeddedAnalog.SampleRate to equal the int32 maximum. It should also run RunOversampled with the pre-analog stage on and check that the output stays finite.